The benchmark suite measures cross-dating and ranking, but nothing times the segment check (operation 702) on a whole site. On large sites this check can be slow, and we have no number to track or to compare optimisations against. I want a benchmark that runs the segment check for a realistic site against its chronology, so regressions and speed-ups are visible.

The benchmark file already has random-data helpers. Walk builds a series, AddSet pushes a data set into a TDataStack with a type and a start year, and BM_RankAllResults times the ranking path. Nothing in it exercises the segment check, which lives behind the cofecha math header, so I have to include that header. I want a realistic shape: a chronology of 800 years and 600 tree series of 150 to 400 years. Each series is cut from the chronology at a random start and shifted by up to 30 per value, so it correlates with the master the way real site data would, rather than being pure noise. I seed TRandom with 702 so the data is fixed from run to run. Every series starts at 1201 plus its offset, so it lies inside the chronology's span. The start offset is at most 800 minus the length, which keeps the slice in bounds.

The params are left at their defaults, which is the case users hit most often. The benchmark times only the BuildSegmentCheck call and passes its result to DoNotOptimize. I use real time because the check may run in parallel internally (probably worth confirming), and CPU time would undercount that. Milliseconds suit the expected scale. A later assertion test could pin down that the result count matches the 600 series, but this benchmark is about timing.